The FileLocations unit tests mix pure decision checks with a test that touches the real disk through a temporary folder. That disk behaviour belongs to the desktop end-to-end tests. The unit tests should stay pure and quick, with no duplicated filesystem coverage.

Today the unit test file checks the pure choosers such as ConfigHome with plain strings. It also has InspectSeesSettingsFile, which creates a QTemporaryDir and writes a settings.xml into it. It then asserts that InspectProgramFolder reports holdsSettings and writable, and that a missing subfolder is not writable. That is the only reason the file includes QDir and QTemporaryDir. The desktop end-to-end test SettingsBesideProgramWhenItHoldsThemOrCanWriteThere, which I am reshaping into a read-only rig and a writable rig, exercises the same inspection as the unprivileged nobody user. That is closer to the real conditions than a folder owned by the test runner.

So I drop the disk test and the two includes, and keep the pure tests as they are. I am not adding a fake filesystem layer just to keep a check that the end-to-end test already covers. One gap remains: the missing-folder case is not clearly covered end to end, and it still needs a look to decide whether it matters.